When a paragraph contains characters that its font file has no glyph for, or only a blank one, the composer gives no sign of it. Those characters are silently neither counted nor recorded. The composer should point out such characters in the text and list them, so the user can draw them in the font with Glifora before recording.

Today `ContarColumnas` takes a font path and builds a `MedidaFuente` from it on every call. Anything whose glyph has zero width is skipped silently, and the user has no way to see which characters were dropped. I want the composer to keep the font it has read, underline the missing characters in the highlighter, show a list of them, and reuse the same font for counting. So I add an overload of `ContarColumnas` that takes an already-read `MedidaFuente`, and the path version simply forwards to it.

The test for "missing" lives in one predicate, `sinDiseno`, so the highlighter, the list and any other caller agree on it. The predicate only looks at a single character. Space, carriage return and line feed are excluded, because they have no glyph by design. `caracteresSinDiseno` skips effect codes the same way the counting loop does, by advancing past the three characters of the code. It lists each missing character once, in the order it first appears. Tests should pin down several cases: a space or line break is never reported, a character inside an effect code is not reported, duplicates collapse into one entry, and the new `ContarColumnas` overload matches the path-based version.